Tests can only exercise file-system failures that a test machine can actually produce, such as a missing folder or a folder opened as a file. Denied listings, full disks, failed commits and writes that fail partway through cannot be triggered on demand, so the error paths that handle them go untested. We want a test helper that wraps the real file system, fails chosen operations on chosen paths or the Nth write with a given error, and passes everything else through. It should also count calls, and it needs its own test so other tests can trust it.

The existing tests in this file drive the real POSIX file system against a temporary folder. They can provoke kPermissionDenied by creating output at a folder path and kPathNotFound by using a missing parent, but nothing here can make a listing fail, make a commit hit kDiskFull, or make one write in the middle of a stream fail. I'll add a decorator, FaultFileSystem, in the test support area next to TempDir. It wraps the real file system and has three ways to inject a fault. Fail matches one operation on an exact path. FailUnder matches an operation on a path and everything beneath it. FailNthWrite counts writes across all outputs and fails one of them. It also exposes writes() and CountCalls so tests can check how much traffic reached it.

Wrapping the real file system is better than writing a fake in memory. The untouched calls still hit disk, so the atomic-output behaviour stays real. A failed Commit must leave the old file unchanged, and dropping the output afterwards must not leave temporary files behind. Matching by operation and path, rather than failing every call, lets a test break one step and still check what the code does next.

The self-test needs to pin down several edges. A prefix fault on "out" must not reach the parent listing, which still returns its one entry. Attributes passes through and returns 32 for the target. Only the second write fails: the first and third succeed on the same output. A write that fails still counts, so the total across both files is 4, and a List call that fails still counts, giving 2 list calls. After the failed commit the target still reads "old". The other file commits normally. The folder then holds only a.xml and b.xml. The new header has to be included here, and the support sources probably need adding to the test build.